Velmorant offers no way to bring MusicXML scores into its own song format. Users with a .musicxml or compressed .mxl score cannot arrange, render or play it. They want a command that turns such a file into a .mwd song, and that command must show up in the CLI's command list and help.

The sub-command table in Commands() pairs each name with a usage string and a handler: midi, arrange, render, play and others. Nothing in it accepts MusicXML. A MusicXML reader under song/ is taking shape, and the shared header is getting a RunConvert declaration that points at cmd_convert.cpp. So the dispatcher needs a "convert" entry with the usage "velmorant convert IN.musicxml|IN.mxl -o OUT.mwd" and RunConvert as its handler. I'm placing it after render and before play so the table still reads as one workflow. Converting to .mwd on disk, instead of teaching play and arrange to read MusicXML directly, lets the user inspect and reuse the result.

Play is also moving from a raw "mwd" extension check to IsSongPath, probably so it can accept MusicXML input directly. I still need to check how IsSongPath treats .mxl. The song dump gains "Read:" lines taken from song.readNotes, which probably report what the reader approximated or skipped. Tests should check that the help text lists convert with that exact usage, that dispatch reaches RunConvert, and that both .musicxml and .mxl inputs produce an .mwd file.